The Holter analyzer can only be driven by its own batch loop. It cannot follow a QRS detector live and analyse beats as the detector finds them. I want it to attach to a detector for the length of an analysis pass, with every detected beat going to the analyses. It must detach cleanly when the pass finishes, or when the analyzer is destroyed mid-pass, so the detector never keeps a dangling observer.

Today startAnalyses only wires the classification into each THolterAnalysis and calls start(). Beats arrive through processBeat, which the analyze() loop calls itself. Nothing connects the analyzer to a TQRSDetector. I'll have THolterAnalyzer act as a detector observer. startAnalyses takes an optional detector and, if one is given, registers itself with it. The qrsDetected callback just forwards the beat to processBeat, so the per-analysis dispatch stays in one place. The batch analyze() path passes nullptr and behaves as before. Other callers of startAnalyses probably need updating for the second parameter, and the header needs the observer base, the detector pointer and an attached_ flag.

Detaching is the delicate part. finishAnalyses removes the observer and clears attached_, but it keeps the detector pointer. If a pass is cut short by an error, finishAnalyses never runs, so the destructor must also remove the observer when still attached. The flag prevents a double removal after a normal finish. The test should check an observer count of one after start and zero after finish, that the pointer is kept, and that a restarted pass is cleaned up when the analyzer goes out of scope.